Printing or previewing a job quietly changes the shared printer's orientation. After a job, or after the preview closes, the printer is forced back to portrait, so a user who had chosen landscape loses that setting. It should come back exactly as it was before the job, even when printing fails because no printer is available.

Separately, a PDF saved from the preview is readable only by its owner. Every other file the program writes gets normal permissions under the umask, or keeps those of the file it replaces. Saved PDFs should behave the same way.

Today `QtPrintService::printOn` sets the printer to the job's orientation and then, once the canvas is gone, calls `setPageOrientation(QPageLayout::Portrait)` without any condition. `TApercu` does the same on its own. Its constructor applies the job's orientation to the shared printer, and its destructor forces portrait. `Imprimer` also has to re-apply the job's orientation after `printOn`, because `printOn` has just reset it. The root cause is the hardcoded portrait: nothing remembers what the printer had before. A user's landscape choice is therefore lost after any printout or preview.

I want a small scope guard. It records the printer's current orientation, applies the job's, and puts the recorded one back when it is destroyed. In `printOn` it lives in the same block as the `PrinterCanvas`, so it restores the orientation on every path out of that block, including the "no printer" failure. In `TApercu` it becomes a member initialised from `QtPrintService::printer()` and the job, which makes the destructor unnecessary. The fix-up in `Imprimer` also disappears, because nesting now works: the preview's guard has set the job's orientation, the guard inside `printOn` records that and restores it, and the pages shown keep the job's layout. I could keep explicit resets and pass the previous value around, but every exit path would have to remember it. A guard cannot forget. Since the preview source no longer includes `qtprinting.h` directly, the header probably has to bring in the guard's declaration, and that needs checking.

For PDFs, `printToPdf` creates a `QTemporaryFile` beside the target, stops it from being removed, and renames it over the target with `std::rename`. The temporary file is created with owner-only permissions, and the rename keeps them. I will keep a scratch file next to the target, because a PDF `QPrinter` only accepts a file name. After printing, though, the bytes will probably be read back and written to the target through the program's usual whole-file writer. That writer gives a new file the umask's permissions, or keeps those of the file it replaces. The scratch file can then stay auto-removed, so the `<cstdio>` and `QFile` includes become unnecessary there. A failed `printOn` returns early, and the scratch file still cleans itself up.

The printout test needs two checks. First, a `QPrinter` with no printer set to landscape must still be landscape after `printOn` fails. Second, for the shared printer: set it to landscape, build a `TApercu` for a default `PrintJob` and expect portrait, destroy it and expect landscape again. Then set the printer back to portrait so later tests start from a known state. Holding the preview in a `std::unique_ptr` lets me control when it is destroyed.

The preview-saving test sets `::umask(022)` around the run. Under that umask the saved target must have `ReadGroup | ReadOther`. The test restores the previous umask afterwards so later tests are not affected. It also still checks that only `carte.pdf` is left in the directory, so no scratch file stays behind.

I also want to tighten the card-object test. qpdf accepts a cross-reference entry that points at the line break just before its object, and a stream that is one line break shorter. Validating with qpdf therefore cannot prove the offsets are exact, and this test has to. The current checks use the trailer regex, the `startxref` value, the object count and the trailer position. They are brittle and add little. I will find the first in-use entry at a fixed distance after the `xref` header. For each k from 1 to 22, the entry's ten-digit offset must land exactly on "k 0 obj". The check that the length object matches the stream data stays in place.